The synth editor frame depends on the whole main window. Its constructor takes a TMainForm and reaches into it for the knob bitmap strip, the status message line, the prompts, the configured folders and the slot it sits in. To build or test the frame you need a full main form, and any change to the form ripples into the synth frame. The frame should depend only on the few services it actually uses, plus the widget it goes into. Its behaviour must not change: same knobs, same messages, same load and save dialogs and folders.

Today TFrameSynth holds a TMainForm reference named form and includes the main form header. From that reference it calls SynthSlot() to put itself in the layout, KnobStrip() to give each knob its graphics, SystemMessage() when a write comes back with text, Prompts() for the inform, open-file and save-file dialogs, and Paths() for the synths and fmSynths folders. Those five calls are the whole surface it needs. Everything else on the main form is reachable and invisible at the call site, which is what ties the frame to the window.

I want the frame to take two things: the QWidget slot to add itself to, and a reference to a narrow service interface, TPartServices, from a header ui/partservices.h. I store the interface as a member named window. That way every existing call keeps its shape. form.Prompts() becomes window.Prompts(), form.Paths().synths becomes window.Paths().synths, and so on. The slot is used once in the constructor, so it doesn't need to be a member. I drop the mainform include in favour of the new header.

There is another approach: keep passing the form and just pull the slot out. That fixes nothing, because the frame would still see the whole window. I could also pass each dependency separately: a knob strip pointer, a prompts reference, a paths struct and a message callback. That makes a long constructor, and other parts probably want the same bundle. The pattern editor part is also being cut loose from the window, though through a widget bundle of its own. One interface that TMainForm implements is the smaller step, and the caller simply passes *this along with synthSlot.

TMainForm must implement TPartServices, and its signatures must match what the frame calls. KnobStrip() has to return something whose address SetGfxData accepts. SystemMessage() takes a QString. Prompts() has to offer Inform, OpenFileName and SaveFileName with the arguments used here. Paths() has to expose synths and fmSynths as std::string. The call site in FormCreate changes to new TFrameSynth(synthSlot, *this). I should check that synthSlot is created before FormCreate builds the parts, and that it has a layout, since the constructor calls slot->layout()->addWidget without a check. This is the same assumption the old code made through SynthSlot(), so nothing new can break there. A null slot or a slot without a layout was never handled and still isn't.

Lifetime is as before. The frame keeps a reference to the window, and the window owns the frame. The comment about the window freeing the parts before the engine stays true, because the owner is unchanged. Some lines get longer once form becomes window, so the string concatenation in SaveSynthClick and the OpenFileName call in LoadSampleClick need reflowing. This is formatting only.

For tests, the existing main-form tests should still pass unchanged: switching to the synth page, loading and saving synths. More usefully, the frame can now be built against a small fake TPartServices and a bare QWidget with a layout. A test could construct the frame that way and check that it adds itself to the slot's layout. It could check that a Changed call producing text reaches the fake's SystemMessage. It could also check that LoadSynthClick with no absolute last path asks the prompts for the synths folder, or fmSynths when fm is set. That pins down that the frame uses only what the interface offers.